The number reader does not build for the browser (WebAssembly) target. emscripten's C++ standard library has no floating-point std::from_chars, and ReadNumber relies on it to turn its digit-and-exponent text into a double. Every other platform should keep reading numbers exactly as it does now. The browser build should read the same values, round them the same way, and treat too-large and too-small magnitudes as infinity or zero, just as it does elsewhere.

ReadNumber writes the significant digits into the fixed buffer digits. It appends 'e' and the exponent scale with std::to_chars, then calls std::from_chars over that range. On result_out_of_range it picks infinity or 0.0 by the sign of order, and any other error, or a ptr short of tail, is a failure. Only the from_chars call is the problem. I'll put it behind a small helper in the anonymous namespace. The helper uses std::from_chars when __cpp_lib_to_chars reports at least 201611L, and otherwise falls back to std::strtod. The fallback serves because strtod also rounds to nearest. The text never has a decimal point, so the locale can't change how it is read. Writing my own decimal-to-binary conversion would be far riskier than that.

strtod needs a terminated string, so I'll save the byte at last, put a '\0' there, and restore it afterwards. To keep that byte inside the buffer, the to_chars bound has to shrink by one. I'll clear errno before the call and count ERANGE as out of range only when the result is 0.0 or infinite. That way subnormal results aren't rejected, and value stays untouched on overflow, as from_chars leaves it. If end equals first, the helper returns invalid_argument. A test should cover ordinary values, overflow to infinity, underflow to zero, and a subnormal result, and check that the browser build agrees with the from_chars path bit for bit.